If a user makes settings.ini read-only, saving settings still succeeds and quietly replaces the file. The write goes through a temporary file and a rename, so only the folder's permissions are checked, and a writable folder is enough to get round the file's own mode. A read-only settings file should be left alone: the write should fail with the usual "<path> に書き込めません" error, and the file should keep its content and its mode. A file that is made writable again should save normally.

WriteAtomically creates a temporary file next to the target, using a template built from the parent folder plus "/." plus the file name plus ".XXXXXX". It then renames the temporary file over the target. A rename needs write permission on the folder, not on the file, so a 0444 settings.ini inside a 0755 folder owned by the user is replaced without complaint and ends up with the temporary file's mode. The header promises that EIniFileException is raised when the file cannot be written, but a read-only file is never tested directly.

I will add a check before any temporary file is made. It tries to open the existing file with O_WRONLY, which is the same test a direct write would face, and closes it again at once. O_NONBLOCK and O_NOCTTY keep that open from blocking or taking a terminal if the path is something unusual, and O_CLOEXEC keeps the descriptor from leaking. If the open fails with ENOENT, the file does not exist yet, and creating it is still the rename's job. Any other failure goes to CannotWrite. A folder sitting at the path gives EISDIR, which also leads to CannotWrite, so that case now fails before a temporary file is created. The comment in FailedWriteLeavesNoTemporaryFileBehind needs updating, because the rename is no longer what fails there. I prefer this to access(): access checks the real uid rather than the effective uid, and open gives exactly the answer the user would get. Because the check runs first, a refused write leaves no temporary file behind. The header comment also needs to say that a read-only file is not replaced.

The test setup is awkward when tests run as root, because root can open any file for writing. In that case I chown the folder and file to uid/gid 65534 and run the write in a forked child that drops its groups and switches to that user before the body runs. The parent only looks at the exit status. Without root, the body simply runs in place.

The test should pin down four things. The write raises with exactly "<path> に書き込めません". The content stays byte-for-byte the same, CRLF included. The mode is still 0444. The folder still holds just the one entry, so no temporary file is left. After a chmod to 0644, the same user's write should succeed and read back as 0.